When absorbance data are simulated with finite radial resolution, the stored kernel profiles and the closed-form step-boundary profiles are blurred only over the radii they happen to be sampled at. When those radii are sparse or cover only part of the cell, the smoothing near the boundary and the cell ends comes out differently from how the solvers and the fit display record their scans. Kernels and step profiles should be recorded with the same optics, over the whole cell, as every other route. Otherwise fits that mix these routes compare profiles blurred in different ways.

Right now StoreKernelProfile interpolates the computed profile onto the kernel radii. If AbsorbanceResolution() holds, it then calls SimulateRadialResolution on those same radii. StepBoundaryProfile evaluates the non-diffusing step at the caller's radii and convolves there. Its compressible-solvent branch runs CompressibleStepProfile, applies its own convolution and returns early. In both cases the blur only sees the target points. With a sparse or partial radius set, the convolution window has too few neighbours, and the profile it produces depends on how the caller sampled rather than on the cell.

The other routes are moving to shared recording helpers that take a description of the optics. RecordCellProfile takes a computed profile, and RecordClosedFormProfile takes a closed form evaluated on any radii. Each applies the blur over the cell when the optics blur and then lands on the requested radii. I want this file to use the same helpers. Patching SimulateRadialResolution calls here one by one would keep a second, slightly different recording path alive. So AbsorbanceResolution becomes KernelOptics, which returns a CellOptics carrying the resolution flag, fRadialConvolutionRange, fMeniscus and fBottom. The helpers need the meniscus and bottom to span the cell. KernelOptics sets no fluorescence corrections, so these profiles probably get only the radial resolution, as before.

For the step profile I move the existing body into StepProfileAt inside the anonymous namespace. I strip its trailing convolution and the one in the compressible branch, so no blur is applied twice. The public StepBoundaryProfile then wraps StepProfileAt in a lambda for RecordClosedFormProfile and passes t along. StoreKernelProfile passes 0.0 as the time, since no time-dependent correction applies. Before, a failed InterpolateCurveFromDouble returned before the resolution step. I need to check whether RecordCellProfile behaves the same way on failure. The early guard on row, target and count stays.

A test should record a kernel and a step profile with resolution on, at a sparse or partial set of radii. It should compare them with the profile blurred on a fine whole-cell grid and then sampled, with particular attention to points near the boundary and near the meniscus and bottom. With resolution off, the results must match the plain evaluation. The compressible branch must still come out blurred, exactly once.